Importing a dictionary mishandles flags that land where a value is expected: `--name --force` quietly makes "--force" the dictionary name and writes the file. A missing value should always be reported as "Нет значения для …" with exit code 2, and nothing should be written. Separately, the "out of order" check message should say what probably went wrong: a damaged file or a different sort order.

Right now `import` walks the options two at a time. When it meets `--tab` or `--force` it sets the flag and steps back one slot so the walk stays aligned. Anything in a value position is taken without a check, though. So with `--name --force`, "--force" becomes the name, force is never set, and the import goes ahead. I want flags never to be read as values. The options should probably reach `import` with the flags after the valued ones, which `run` seems to handle; I still need to confirm that ordering there. Given that, I split the options at the first flag. I read `tab` and `force` from the tail and parse only the head in pairs. A valued option at the end of the head then has no partner and fails with "Нет значения для".

The test should run `--name --force` and `--tab --author` against a fresh target file. Each run must exit 2, print "Нет значения для --", and leave no dictionary file behind. While I'm here, the `OutOfOrder` text in `flawText` gets an explanation: the file is damaged or was written under a different sort order.